When the installed program folder cannot be written and the program works in a per-user copy, starting a second copy of the program damages the one already running. Before the second start is refused with "Another copy of the program…", it has already brought newer installed files into the shared per-user copy, including the database, writing over the open file in place. Starting a second copy must change nothing in a folder another copy is using. Newer installed files should come in only once the folder is free, and the database must arrive as a new file rather than be rewritten.

Today start_up calls resolve_program_folder, which picks the folder and, for a per-user copy, calls refresh_copy right away. Only after that does it call lock_program_folder. refresh_copy walks the installed folder and, for every regular file whose copy is missing or older, calls fs::copy_file with overwrite_existing. The files in the user's "config" and "user" folders are skipped once they exist. So a start that the lock will refuse has already copied into a folder that a running process holds. Overwriting in place rewrites the bytes of the database file the running copy has open, under the same inode. That is the damage.

The root cause is the order: choosing, creating and refreshing the folder are one step, and all of it happens before the lock. I will split it into three parts. choose_program_folder only decides the path: the installed folder if it is writable, otherwise data_home / "trallis". make_copy_folder creates that directory, because the lock probably lives inside the folder and needs it to exist. refresh_program_copy does the copying, and start_up calls it only after the lock is held. A refused start then has created at most an empty directory and written no files. I considered keeping a refresh before the lock that skips the database, but any file it rewrites could belong to the running copy, so it is simpler and tighter to write nothing until the lock is held.

Even under the lock, replacing a file in place is the wrong way to bring in a new database. Each refreshed file will therefore be read whole, written exclusively to a scratch file beside the target, and renamed over the target. A failed rename removes the scratch file. Any process that still holds the old file keeps its own inode and bytes, and the new database is always a different file.

Errors change form as well. The old path threw fs::filesystem_error, which start_up caught. The new steps return Outcome<void> whose failure names the file it was about. start_up keeps the text "Cannot prepare the program folder: " and appends the failure's text for both make_copy_folder and refresh_program_copy. After the lock, an early return releases the lock through its handle as before. The existing test ReadOnlyProgramFolderWorksInAPerUserCopy also has to change: it now chooses the folder, makes it, and refreshes it explicitly, and the re-resolve call in its second half becomes a second refresh. Any other callers of resolve_program_folder will need a look.

The new test has to make the installed folder unwritable for real. Under root, clearing the write bits does nothing, so the test hands the tree to another user through give_to_other_user. A forked copy A drops to kOtherUser when it runs as root, starts up, reports through a pipe whether it holds the per-user folder, and then pauses. If A does not hold the folder, the test kills it before failing.

With A running, the test makes the installed database different: it sets user_version to 4242 and moves its timestamp an hour past the copy's. It records the copy database's inode and bytes. A second start run as the other user must be refused by the lock, leaving the inode and bytes unchanged. After A is killed, a start must succeed. The copy's inode must now differ, and the copy must read user_version 4242. Finally the test gives the installed folder back its owner write bit.